When a backup fails because another program holds the database file, the operator sees only a generic error. They should be told which database file is busy and why the backup did not finish. They should also be told to wait, or to close the other Pemvora or the pemvora-cli that is using it, and then back up again.

Today DatabaseBackup::reason checks only for a BackupFolderError. Anything else falls through to data::operatorText, so a lock held by another program reads like any other database fault. The online copy now raises a DatabaseError of kind Locked, and it names the source path when the wait runs out on SQLITE_BUSY or SQLITE_LOCKED. The copy target is our own new file, so a lock means the source database is busy. That is what makes a targeted message honest.

I handle this case before the folder path. I use it only when the error is not a folder error, its kind is Locked, its database() is non-empty, and data::isServerAddress says the database is not a server address. The reason is that the message speaks of a database file. The message is the new backuptext kDatabaseLocked, with the engine's words added through kDetails when engineText() is non-empty. Tests should pin down three things: a Locked error on a file path gives the locked message plus details; an empty engine text gives no details suffix; and a server address or an empty path still gets operatorText.